When qorhost is interrupted, or its output pipe closes partway through a scenario run, the private folders holding the scenario databases stay on disk. Only a normal exit cleans them up. Interrupted runs should clean up after themselves as well, so stale database folders don't pile up.

Right now DatabaseTemplates creates its private folder with MakePrivateFolder, and only its destructor deletes it, through fs::remove_all with an ignored error_code. A signal such as an interrupt or a broken pipe ends the process without running destructors, so the folder is left behind. The fix is to record the folder in a process-wide registry of temporary folders when it is constructed and remove that entry in the destructor. That way a signal handler, installed early in main through RemoveTemporaryFoldersOnSignals, can delete whatever is still registered. I would rather keep the owning object responsible for normal cleanup than route everything through the handler, because the regular path stays the same.

There is an ordering rule. Unregistering has to happen before remove_all, so a signal arriving in between never points the handler at a folder that is already half deleted. The handler does file work, so the registry and removal code probably need to be written with care for signal context. A test should check that the folder is registered while the object lives, unregistered and removed after destruction, and gone after an interrupt.